The GDI+ layer exports four non-standard entry points that compute coverage masks: path coverage and its bounds, and image coverage and its bounds. These do not belong in a GDI+ implementation. They enlarge the binding's resolved symbol list, and they repeat bounds arithmetic that the raster side also needs. Mask building should happen outside the GDI+ surface. That caller then needs to read back the graphics state a mask depends on, through GdipGetSmoothingMode, GdipGetPixelOffsetMode, GdipGetInterpolationMode and GdipGetCompositingMode. Masks made this way must still ink what a fill inks, within the clip.

Today the file exports GdipGetPathCoverageBounds and GdipGetPathCoverage, which wrap the internal CoverageBounds and PathCoverageInto. It also exports GdipGetImageCoverageBounds and GdipGetImageCoverage, which build a device matrix for an image drawn onto three points through ImageDeviceMatrix and paint its alpha into an A8 surface with cairo. The header documents all four as coverage-mask calls and lists them in the X-macro of resolved entry points. I want the coverage work to live with the raster code and leave the GDI+ surface with only GdipFillCoverage and GdipSetDeviceOrigin from that group. The header gains the four mode getters for the binding to resolve, so the mask builder can ask the graphics how it would fill.

To do that, I remove the four exported functions, their header block, and their X-macro entries. ImageDeviceMatrix served only the image pair, so it goes too. CoverageBounds stays, because the internal fill paths still use it. It also has to match exactly what the raster side computes, so its arithmetic should not stay a private copy. Its second half is the same as the one the image bounds function duplicated: reject points outside 1 << 24, pad by floor minus one and ceil plus one, refuse a side over kMaxCoverageSide. That half now lives in raster as CoverageBox. The finite-and-extent pass becomes PointsExtent.

CoverageBounds becomes a thin composition. It gets the device points from DevicePoints, which I forward-declare above it, and takes their extent. It keeps its own test for the fast antialias width, since that is specific to the graphics' fill mode. Then it asks CoverageBox for the pixel box and copies it into the GpRect. I prefer this to keeping a copy of the loops here. Two copies of the limit and padding rules already drifted apart in shape between the path and image functions, and the caller outside now needs the identical rule.

The edge cases need care. The old code returned an empty rect with true for a path with no points, before any transform. Now PointsExtent on an empty vector returns true with low at +infinity and high at -infinity. I guard the width check with low.x <= high.x so it does not run on an inverted extent. CoverageBox treats the inverted extent as "no points" and leaves an empty box, so an empty path still yields empty bounds and success. The old code checked finiteness on the page-space points before transforming. Now the check runs on device points, and a non-finite input still becomes non-finite after transform, so it is still refused. The old loop walked min(points, types) entries. DevicePoints probably does the same, but I need to check that.

The order of refusals changes slightly. The fast-width test now runs before the limit test rather than after it, but either failure returns false, so the outcome is the same. Callers elsewhere that resolved the removed symbols by name, if any exist, need a look. The binding's list drives resolution, so a stale reference would probably fail at load.

Tests should pin down the outward promise, not the old entry points. In GDI+ mode, a smoothed mask painted in the fill colour must ink what filling the outline inks, inside a clip. Colour through a mask must match cairo's own compositing. Masks that cannot stand for a fill, too wide under fast antialiasing or too large, must be refused. An empty outline must give an empty box. The four getters must return the modes that were set.